When a task's stock is undetermined, saving and reloading the task list turns it into "in stock". After a restart the program has forgotten that the page never said whether the item was available. On the next pass it may then announce a false stock change, or miss the real one. The undetermined state should survive a save and a load. Files written by older versions must still load as before, and tasks with a known stock should keep the bytes they are saved with today.

Today the test UndeterminedStockComesBackInStock records the loss as expected behaviour. A task set to stock -1 is saved, loaded again, and comes back as 1. CurrentStock is stored as a true/false flag, so there is no room for a third state, and -1 falls on the "true" side. After a restart the tracker sees "in stock" where it had "undetermined". A general shop page that gives a price but no availability can then set off a wrong stock-change popup, or keep setting them off.

I could make CurrentStock a three-way value, but that changes the bytes of every task. Older programs and the file-sharing merge would also meet a form they don't expect. Instead I keep CurrentStock as the flag it is now. Only when the stock is undetermined do I write a separate StockUndetermined element set to true beside it, so every other task saves exactly as before. On load, that mark wins over the flag. A file from an older program has no mark, and its "true" still reads as in stock (1). The sharing merge probably has to carry the new element as a task field, so that a -1 set on one side survives a merge. The tracker, which already treats an unknown stock, probably needs a look so that it tells "undetermined" once and not again after reloading.

The test should loop over -1, 0 and 1. For each, it checks that the saved text contains the mark exactly when the stock is -1, and that loading gives back the same value. A hand-written file from an older program, holding only CurrentStock set to true, must still read as 1.